When the tool runs against a Wine prefix, TINDRALDIR goes into the registry exactly as given. If a user sets it to a Unix path such as /home/me/.wine/drive_c/Tindral, the Windows programs under Wine get a path they cannot use. It also goes the other way: a Windows-style TINDRALDIR like C:\TINDRAL does not resolve locally when translation catalogues are looked up. The registry should always hold the Windows path Wine maps to, local lookups should find the real directory, and installing should refuse with a clear reason when no drive of the prefix reaches the product.

Today the registry layer has no notion of path forms. The product directory helper returns getenv("TINDRALDIR") unchanged, and the translation loader builds the catalogue directory straight from that string. On native Windows this is fine, but under Wine the registry needs Windows paths while the filesystem needs Unix ones. The existing test even had to create a literal "C:\Tindral" directory under the prefix and chdir into the prefix to get by. I'll add two functions next to registryUsable and the others: registryFormOfPath and localFormOfPath. On Windows both are the identity. In the Wine build, a path that doesn't start with '/' is passed through as it is. An absolute Unix path is mapped through the prefix's drives via winreg::windowsFormOfPath, using winreg::locateHive().prefix. If no drive matches, the function returns false with a message naming the prefix and the path.

Keeping this in the registry module means callers don't need to know about Wine. The product directory code, the i18n lookup and a new install gate in main all change. That gate warns and releases the registry before returning -1. regtool gets windows-path and unix-path commands for checking by hand. Tests should cover both forms of TINDRALDIR, including case (C:\TINDRAL stays as given), a prefix with dosdevices removed, and catalogue lookup through the drive.